Model loads in the recognition service currently run on detached background threads that may never return, so a separate escape hatch exists for marking such a thread finished early. Model loading should no longer need this special case, leaving worker-thread accounting to cover recognition tasks only.

Today the header says the detached background threads include model loads and recognition tasks, counted so that waitForWorkerThreads can tell a test when their work has stopped. There is also leaveWorkerThreads, which lets a thread that will never return mark itself finished early, at most once. That exception probably exists only for a model-load thread that can block forever. Once model loading no longer runs as such a worker thread, leaveWorkerThreads has no caller left. Keeping it would leave an easy-to-misuse hook, so I drop its declaration from the header, and I update the comment to name recognition tasks only.

Remaining uses of leaveWorkerThreads in the source need a look, and the model-load path has to be reworked so that it no longer relies on it. Tests should pin down that waitForWorkerThreads returns true after recognition tasks end, and that model loading no longer holds up that wait.